The case helpers only hand back an upper- or lower-cased copy of a text. Callers that read a file line by line and keep every line upper-cased must allocate a second string per line. Owned strings should be case-convertible in place, without an extra copy.

Today UpperCased and LowerCased take a string_view, build a std::string from it, and run std::transform with ToUpper or ToLower over the copy. That is fine for one-off comparisons. The zone table reader is about to load kelvortz.txt once, up to its first empty line, into a cached copy, and it already owns each line it reads. Calling UpperCased on such a line makes a second string only to replace the first. I want void UpperCaseInPlace and LowerCaseInPlace taking std::string&, declared next to the copying versions with a short comment on their use. I would rather not change UpperCased itself, because its string_view signature serves other callers.

To keep a single definition of the conversion, I'll have the copying functions build their result and then call the in-place ones. Their behaviour stays the same, so existing tests of UpperCased and LowerCased should still pass. New tests should check that the in-place versions change only ASCII letters, that an empty string stays empty, and that the result matches what the copying version returns.